Emptying the recycle bin from the application-traces page currently deletes whatever is in the Trash at the moment the user clicks, not what the scan showed them. An item trashed between the scan and the clean is silently destroyed without ever having been seen. Orphan .trashinfo files are also removed, even though another program may be halfway through trashing something. Emptying should delete only the items the listing showed, and only if each one is still the same object. It should report per item whether it went, and leave anything else restorable.

Today the header offers EmptyTrash over a list of trash directories, plus an overload over every trash of this user. It returns a single bool. The implementation walks each trash's files/ folder and deletes everything below it. It removes every .trashinfo it finds, using a directory-listing helper to see what is there, and it removes the directorysizes cache. None of this refers back to the earlier listing, so the page's scan and its clean are two unrelated looks at the Trash. Whatever was trashed in between is lost. An info file with no item yet is deleted even though a program trashing a file writes the info first. The bool also cannot tell the page which rows actually went.

The fix is to make emptying take the listing itself. A TrashItem already carries FileAttributeData taken at listing time, so its id and stamp can be the check. I plan to replace EmptyTrash with EmptyTrashItems, which takes the listed items and returns one TrashOutcome per item in the same order. Each item is deleted only while its name in files/ still leads, without following a link, to the object with that id and stamp. I could instead keep emptying whole directories and filter out what is newer, but that still touches info files and entries nobody listed. Per-item deletion is the only form that honours "never whatever is in the trash now".

The outcome holds deleted and an optional DeleteResult refusal. That reuses what the deletion layer in FileDelete already reports, so the header includes it. A refusal is set when the item was refused as a whole: it was replaced or moved, it is held open, or it is already gone, which comes back as NotFound. It is left empty for a folder that kept only part of its content, and for an item whose trash directory can no longer be trusted. For example, files/ becoming a link after the listing must lead to no deletion and no following. Folder items go recursively. Their own locked folders get unlocked on the way, so MakeDirectoryUsable becomes a helper over a directory fd and a name rather than a walker entry. EmptyFilesFolder becomes EmptyFolder rooted at the item. A deleted item's .trashinfo goes with it, while a surviving item keeps its own so it can still be restored. The directorysizes cache goes only when a folder item was deleted.

Callers change too. The app tab has to keep the items its scan listed and hand them back, and EmptyRecycleBin now returns whether anything was deleted. It adds the deleted items to the clean totals and drops their rows. The second ListTrash overload stays, but the no-argument EmptyTrash goes away.

Tests should pin the following. A full listing is all deleted, links included, with nothing outside touched. An orphan .trashinfo survives. A second pass over the same listing reports NotFound and nothing deleted. A files/ swapped for a link after listing deletes nothing. The existing test of a trash changed after discovery should list first, then attack.